When the image profile asks for an output image above the pixel limit, a batch run still claims a file name and reports "Saving:". It then fails with a vague "could not save" message. The batch worker should be able to tell beforehand that the output will be refused, and report that the output image is too large, with its dimensions, before it claims any file name.

Right now adjustAndResize works out the target size from the profile: the frame size when sameSizeAsVideo is set, otherwise the profile's width and height. It builds a ResizePlan and compares width times height, in qint64, against MaximumOutputPixels. If the size is over the limit it warns and returns a null QImage. The caller only sees the null image and can't tell this refusal apart from any other. The batch worker needs the same answer without repeating the arithmetic. So I'm adding two static helpers. outputSizeFor applies the same target choice and ResizePlan::make with cropImage. exceedsOutputLimit holds the comparison. adjustAndResize will call exceedsOutputLimit, so the check lives in one place and can't drift from what processImage actually refuses.

The worker should only ask about size after processImage returns null and a profile is present. A null image can come from other failures too. The comparison stays strictly greater-than, so an output exactly at the limit is still allowed. The header needs the two declarations. A test should confirm that an oversized profile produces the "too large" error and leaves no claimed file behind.